The gathered convolution layout is being extended so that, besides blocks of active fields packed from anywhere, it can hold blocks of eight neighbouring lanes around a run of active fields. The AVX2 column copy still fetches every block with a hardware gather, even when the eight lanes sit side by side in the plane, where a plain vector load would do. The cost model now prices copying such a block as a load and a store instead of a gather, so the copy should actually cost that, with results unchanged.

Right now GatherColumnsAvx2 walks each window position and input and, for every block of kWidth lanes, loads the lane indices from job.lanes and calls _mm256_i32gather_ps on the tap pointer. That is correct for any block, but a gather costs about three cycles a vector. The planner is gaining blocks made of eight neighbours around a run, and the estimate in PrepareForward now assumes a load and a store for those. If the copy keeps gathering them, the layout choice rests on a cost that doesn't hold.

I'll classify each block once, before the window and input loops, because the same lanes are reused for every window and every input. For each block I compare the eight indices with lanes[0] plus 0 through 7 using a vector compare and a movemask, and keep the answer in a small stack table of 64 flags. Inside the copy, a block flagged as neighbours takes _mm256_loadu_ps from tap plus its first lane, and any other block still gathers. Blocks at index 64 or above never take the fast path, which costs speed, not correctness. I'd rather detect runs from the lanes than read packedBlocks or a block order from the planner, so the copy stays correct whatever order the blocks come in.

The plain load reads eight consecutive floats from the first lane, exactly the addresses the gather would touch, so it stays in bounds exactly when the gather does. I should still confirm the planner never produces a run that crosses past the plane. Tests should show the columns match a pure-gather copy for consecutive blocks, for scattered and padded packed blocks, for a mix of both, and for more than 64 blocks.